On Windows, the station window cannot open a job file whose path contains non-ASCII characters, such as an accented folder or user name. Opening it fails, and learning slots for such a job probably fails the same way. The cause is that the path is handed to the job reader in a form the system's file functions do not expect. Operators should be able to open and learn jobs from any folder the file dialog lets them pick. While there, the "No database" / "Database: …" label text should come from one place instead of being written out twice.

Right now OpenJob turns the QString path into a std::string with toStdString, which gives UTF-8 bytes, and passes them to qv::ReadJobFile. LearnSlots does the same with jobFile_ before calling runner_.Learn. The reader probably opens the file through narrow-character functions. On Windows those read the bytes in the ANSI code page, not UTF-8, so any path outside ASCII names a file that does not exist. On Linux the local encoding is usually UTF-8, which is likely why this has gone unnoticed.

The fix is to convert with QFile::encodeName, which is Qt's own mapping from a QString to the local 8-bit file name. That matches what the narrow file functions expect on each platform. I keep jobFile_ as a QString and encode it only where it leaves Qt, both in OpenJob and in LearnSlots, so the label and anything else that shows the path still gets the readable form. Making the reader accept wide paths or std::filesystem::path would be more thorough, but it touches the library's interface and every caller. Encoding at these two points is local to the window. A known limit remains: a name the ANSI code page cannot represent still cannot be encoded this way. That needs the wider change later. I should also check whether anything downstream of runner_.Learn writes files whose names come from that path.

Separately, the database label text is built the same way in OpenJob and in ShowPicture's fallback branch. I am moving that into a const helper, JobDatabaseText, declared next to the other private Show helpers. It reads job_ without a check, so callers must have a job open. OpenJob has just set one, and ShowPicture calls it only inside `else if (job_)`.

A test should open a job whose directory name contains a non-ASCII character and confirm it loads, ideally on Windows with a non-UTF-8 code page. It should also confirm that learning slots on that job reaches the file. A second check should cover the label: "No database" when the job names none, and "Database: <name>" otherwise, both after opening the job and after a picture that is not waiting for the database.